Source formatting across the frontend, presentation and platform code is inconsistent. Include lists are not in alphabetical order. Short switch cases are spread over several lines in some places and not in others. Long calls wrap at a narrower width than the rest of the code uses. I want the whole tree brought to one consistent format without changing any behaviour, so that later diffs show only real edits and not layout noise.

In this file, DrawSettingsValue works but its layout does not match the project's preferred style. The page_helpers include sits ahead of menu_drawing, which breaks alphabetical order. The SETTINGS_STYLE and SETTINGS_CONTROL cases each take three lines for a single statement and a break, and the default case takes two lines for its break. Other files have the same drift: DrawImagePart calls, the DrawDigits signature and DrawTextWithFont calls wrap well short of the width used elsewhere, and trailing comments are aligned unevenly. This probably comes from code written before the formatter settings were fixed, or from hand edits made since. The dependable fix is to run the formatter over every file rather than adjust this one by hand. That keeps the result repeatable, and it is why the unrelated files change in the same pass.

Nothing semantic should move. The argument values, the switch logic and the slow branch stay exactly as they are. The one real risk is include reordering. For example, ending.h now follows kit.h, and menu_drawing.h now comes before page_helpers.h. Each header therefore needs to compile on its own, and I still have to check that. To verify, the project must build cleanly and the existing tests, including the sprite rendering tests whose case tables get reflowed, must pass unchanged. A formatter dry run should then report no further differences.